zipfiles is hard to use when something goes wrong. A failed entry prints only a hex number and the file name, and it goes to standard output, so the user cannot tell a missing file from a named pipe from a write error. When the archive cannot be created, the message gives no reason at all. Worse, if the archive path is also one of the input files, the tool empties that input before reading it. Failures should go to standard error with a readable result name and the system's reason. An archive that is also an input should be refused before anything is written.

Today `report` prints the ZipResult as a bare hex value followed by the argument, and it prints to stdout. When `ZipCreateArchive` returns null, the user sees only "cannot create" and the path. That one message covers two different causes: an archive name that will not convert to Windows-1250, because `fromUtf8` came back empty and the create call was skipped, and a real failure to open the target. The tool also never compares the archive with the inputs. Creating the target probably truncates it before the loop reaches that same file as an input, so the input is lost and the tool may still report success.

I split the name-conversion case out so it gets its own message. For the clash, I look up `platform::fileIdentity` of the archive and of each input before creating anything, and refuse the run on a match. Comparing identities rather than path strings also catches another spelling, or probably a link, that points at the same file. If the archive does not exist yet it has no identity, the clash is impossible, and the check is skipped. An input whose name will not convert is left out of the check, since it will fail later as ZipErrArgs anyway.

For readable results I want a name for each ZipResult. Every caller would otherwise need its own table, so the writer's interface gains `ZipResultName`. The system's reason comes from errno, which only means something right after the call that failed. `ZipCreateArchive` therefore takes an optional out-parameter for the ZipResult, and it must keep errno intact across destroying the half-opened TZip, because releasing a file can overwrite it. Other callers pass three arguments, so the new parameter probably needs a null default; I still need to check the header. For entries, I clear errno before each `ZipAddEntry`. I attach the system's text only to ZipErrOpenFile and only when errno is non-zero. Other results such as ZipErrWrite or ZipErrTooLarge may leave errno stale or unrelated. The writer seems to use EINVAL for "not a regular file", such as a FIFO or a device, and strerror's wording for that would mislead, so I map EINVAL to plain text. The close report passes no error.

All failure output now goes to stderr. Each line is prefixed "zipfiles:", and each line that reports a ZipResult carries its name and hex value, so scripts that match the hex value on standard error still find it. The exit status rules stay as they are: 1 on any failure, else 0.

Tests should check four things. An archive path equal to an input leaves that input's bytes untouched and exits 1. A missing input reports ZipErrOpenFile with the system's reason. A named pipe reports "not a regular file". A name that will not convert is reported as such. For `ZipCreateArchive`, a test should check that the reason and errno survive a failed open.